The wiring code that installs the stage simulator and recorder windows still uses German names: the environment hook `komma`, the helper `insMdi`, and the local `breite`. The neighbouring install files and the environment structs they fill are moving to English identifiers. These names need to follow so the code keeps compiling and reads consistently. English names also make plain what each thing is: a query for whether numbers use a decimal comma, a helper that places a form in the MDI area, and a width in pixels. Behaviour must stay exactly as it is.

Today this file builds the environments for the stage simulator and recorder forms. `stageSimEnv` and `recorderEnv` each set a `komma` lambda that returns `frame.komma_frage`. `insMdi` puts a widget into the MDI area with its design size as the minimum size. `installRecorder` registers the two factories and computes `breite` as 0.9 of the primary screen's width, or of 1280 when there is no screen. The other install files are already renaming the same hook: `env.core.komma` becomes `env.core.usesComma` for the sequence windows, and `env.komma` becomes `env.usesComma` in the parameter window env. So the env structs probably now expose `usesComma`, and this file has to assign that member or it will stop compiling.

This is a pure rename. The `StageSimEnv` and `RecorderEnv` members become `usesComma`. The local helper becomes `intoMdi`, and its two call sites, in the stage simulator factory and the recorder factory, change with it. `breite` becomes `widthPx` and is passed to the `frm_eW` constructor as before. I keep `frame.komma_frage`, `com_motflag`, `holdMainLoop` and the `Menu::MSim` and `Holder::Recorder` keys untouched. They belong to the frame, and renaming them would spread into many more files. That can be a later step. The 0.9 factor, the 1280 fallback and the subWindowActivated hookup stay exactly as they are.

I still need to confirm that the `StageSimEnv` and `RecorderEnv` headers really rename `komma` to `usesComma`. I also need to check that no other code calls `insMdi`, though it is probably file-local. No behaviour changes, so a test only needs to confirm that the build succeeds. It should also check that the simulator and recorder still open in the MDI area at their design size and still honour the comma setting when formatting numbers.